The hue-sector branch chain in AciRgb crams several if/else arms and multiple assignments onto two long lines. This is hard to read, hard to step through in a debugger, and out of step with the one-statement-per-line style. It should be laid out readably, with the conversion results unchanged.

AciRgb turns a hue into r, g, b fractions. It splits h (hue / 60.0) into six sectors and, in each one, sets two channels to 1 and x. That work currently sits on two dense lines of chained if/else with braces and two assignments per arm. It works, but the sector boundaries are hard to check at a glance. A breakpoint can't target a single arm, and formatters and reviewers trip over it. I'm reformatting this into a plain else-if ladder with one assignment per line. I'm keeping the existing comparisons exactly as they are: h < 1 through h < 5, with the final else catching everything from 5 up. I'm not switching to a table lookup or a switch on an integer sector. Either would risk shifting boundary handling at exact multiples of 60 or at a hue of 360.

This is purely a layout change. The channel lambda and the final packing stay as they are, so the output must be bit-identical. An existing AciRgb test, if there is one, should still pass untouched. A useful pin would be a few indices whose hues land exactly on sector boundaries.